On Linux the serial port cannot watch for the event character. When ceRxFlag is in the event mask of an open port, setting the mask raises "Linux cannot report the arrival of the event character (ceRxFlag)". Code written for Windows that relies on EV_RXFLAG, for example to learn that a line terminator has arrived, fails outright. The port should raise the event-character event whenever that character turns up in received data, as it does on Windows.

Callers also have no way to wait until everything they queued for output has gone out. That is needed before closing the port or before switching lines. A caller should be able to ask for this and wait with a timeout.

Today ApplyEventMask throws ERsCommError whenever the port is open and the mask includes EV_RXFLAG, because the terminal has no notion of an event character. Received bytes reach us in only two places. The event thread reads ahead into FInput through ReadAhead, and ReadBuf reads straight from FDevice when the queue cannot satisfy the request. Both places pass over every byte, so I can check each chunk for the character there with memchr. I don't need any terminal support. RefreshRxFlagChar caches the character in an atomic, or -1 when EV_RXFLAG is not watched, so the check is cheap and does not touch FEventChars from the reader threads.

ReadAhead currently returns a bool that means "unreported input". I'll change it to return a mask: EV_RXCHAR under the same condition as before, plus EV_RXFLAG when the character was in the chunk. WaitForEvents then has to watch input when either EV_RXCHAR or EV_RXFLAG is set. Otherwise a port watching only for the flag would never read. NeedsPolling needs the same widening. Because ReadAhead may now report EV_RXCHAR even when the user only asked for EV_RXFLAG, the result is masked with FWatched. The full-queue case is the tricky one. While FInput is full the event thread stops reading, so bytes pulled in directly by ReadBuf are never seen by it. ReadBuf therefore checks those bytes itself and posts EV_RXFLAG after releasing the read lock. Bytes already in the queue were checked when they were added. If the character changes while bytes sit in the queue, they are not checked again. I accept that.

For the write side, the write thread gets a flush request event and a flush-done event. Flush resets done and sets the request. The thread answers either at once in its poll, when the queue is empty, or in WritePending once the queue drains. WaitForWriteIdle returns false when the port is closed and true with DirectWrite, since nothing is ever queued then. The header also gains ClosePause, which still needs wiring into Close.

Tests should pin down several cases. The flag must be raised for a read-ahead chunk containing the character, and not raised when EV_RXFLAG is unwatched. It must be raised for bytes ReadBuf reads directly while the queue is full. Setting the mask on an open port must no longer throw. WaitForWriteIdle should return true after a large write drains and false on a closed port.